Opening an event/reaction (and other editors with number boxes) and pressing OK without touching anything should change nothing. Today a float value that the file holds exactly, but that seven significant digits cannot express, can be stored back as a neighbouring float. Untouched values must keep their stored word, so an unchanged edit leaves the document unmodified.

Right now the event/reaction dialog remembers two things per value: the text it filled in (filledValue in each Side, m_filledEndpoint for the second reaction value) and the stored word. EncodeValue takes both, and probably compares the edit's current text against the filled text to decide whether to keep the stored word. That is a text comparison the dialog has to carry itself, and it duplicates what the float edit can do on its own. The float edits elsewhere, such as the analog scaling dialog, are moving to ShowFloatInEdit. My understanding is that with it the box holds on to the exact float while its text is untouched. Integers need none of this, because their text from ValueText reads back as the same word.

So I drop the filled strings from Side and from the dialog, and drop the filled parameter from EncodeValue. showValue then fills floats through ShowFloatInEdit and unsigned or signed values through ValueText. It still records the stored word, which EncodeValue keeps receiving. The EncodeValue body still needs a look so that it no longer reads the filled text. I also need to confirm how it decides between the stored word and the edit's value. A test should open editors with values like 21.515625, press OK, and check that the saved file is the same and the document is not marked modified.